The picture mode of orvane-run only accepts a graph name typed in its exact letter case. Someone who writes "pltdef" or "PLTDMS" gets an "unknown graph" error even though the name is right. Graph names should match without regard to case. When a name truly is unknown, the error should quote the text the user typed.

Right now runPicture hands its graphId argument straight to commandOf. The lookup there is probably an exact string compare, because anything in a different letter case lands in the "unknown graph" branch and the run exits with code 2. I could make commandOf case-insensitive, but other callers may rely on its exact matching. Instead I want to fold the name once, at the edge. I rename the parameter to givenGraph and walk TMainGraphs::kIds. If an id has the same length and matches character by character under std::tolower, with each char cast to unsigned char so values outside ASCII don't hit undefined behaviour, I take the canonical id as graphId. If nothing matches, graphId stays as given and the existing error path runs. That path should print givenGraph, which still is what the user typed.

For this I need <algorithm> for std::equal and <cctype> for tolower. The length check comes before std::equal so that it never reads past the end of the given string. A test should show that a lowercase name and a mixed-case name both give the same picture as the canonical name. It should also show that an unknown name still returns 2 and quotes the original text.